The capacity window lists every layout that reaches the capacity asked for, including ones with a high yearly chance of data loss. A user should be able to type a maximum acceptable loss per year, hide the riskier layouts, and have that limit remembered for the next window.

At present the header declares a CapacityWindow whose comment says `choices` carries the unit, disk type, failures and workload over to the next window, and it holds members for the table, the assumption note and the buttons. Nothing lets the user filter the table by its loss-per-year column. I want a text field under the table with a note beside it that says what the limit hides. That means two new members, a QLineEdit and a QLabel, and the constructor comment has to mention the loss limit among the things `choices` keeps. The text goes into CapacityChoices as typed, the same way hostIopsText and mbpsText already do, and it passes through the request to the planner rather than being parsed in the window.

In the .cpp I build the field and the note. I add a line under the table to the layout and put the field in the Tab order right after the table and before "put in row". Its textChanged signal stores the text and calls refresh. CapacityChoices, the request struct and the planner's filtering probably all need changes elsewhere. A test should check that Tab moves from the table to the limit field, that a limit of 1 leaves fewer lines than before but not zero, that the first remaining line is selected, and that the next window keeps the limit.